Emptying folders to the Trash gives no progress while it runs, cannot be cancelled, and cannot be undone afterwards. The other cleanup screens are gaining a shared progress, cancel and undo flow, and the empty-folder cleanup should behave the same way so users can track, stop or reverse a clean.

Today `clean()` in the empty-folder view model hands a lambda calling `EmptyFolderEngine::moveToTrash(selection)` straight to `runJob`. Once the watcher finishes, the handler drops the moved paths from `m_folders` and emits `foldersChanged`. Nothing reports progress, nothing can stop the batch partway, and no batch is recorded for undo. The other cleanup view models are being moved onto a shared `m_run` object of type `CleanRun`, which counts progress, carries a cancel flag and keeps the last batch id for `undo`. I'll do the same here. Inside `runJob` I wrap the job with `m_run.wrap(QStringLiteral("empty"), …, selection.size())`. Passing the total lets the poll show "done/total".

In the finished handler I call `m_run.finish(result.message)` before touching `m_folders`. That stops the poll and keeps the batch id so undo works, and if the run was cancelled it puts "清理已取消。" in front of the message. The run object probably also needs a member on the class and a section key that the undo/history side accepts; both still need checking. A test should pin down four things: progress text appears during a multi-item clean, cancel leaves the un-moved folders in the list, finish exposes an undoable batch, and undo restores it.